Telemetry from each game reaches the force control loop over five separate per-game signals. Each one needs its own connection, accept overload, stored record and calculator. The loop should take every game's record, and a replay's, through one path that is tagged with the game, so adding a game stops meaning new plumbing everywhere.

Today this file registers a metatype for each per-game telemetry type: MSFS, Shturmovik, Warthunder, Condor2 and the rest. That lets those records travel over queued connections. The background thread connects five signals to the mailbox, and the control loop has one accept overload per game. It also keeps one stored record and one calculator per game. I'm adding a single tagged record type that carries its source along with the game's telemetry. TelemetryThread and TelemetryReplay will emit it for every record alongside the per-game signals, and the loop will accept only it.

Because the new signal is declared with a TelemetryRecord parameter, the type has to be registered like its siblings. Otherwise a queued connection, for example the replay crossing threads or any UI listener, fails at runtime with an unregistered-type warning. So I include the header and add the qRegisterMetaType call next to the others. The per-game registrations stay, since those signals remain. A test should probably check that a queued telemetryRecordChanged delivers the record with its source intact.